Some braced initializer lists in the C++ sources are formatted differently from the rest of the project: no spaces inside the braces, and continuation lines aligned under the opening brace. The formatting should be made consistent, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

In MainWindow::ConnectEvents, the loop that connects the option check boxes (CheckDateExpir, CheckDeleteDir, CheckInitFields, CheckOpen, CheckPurge, CheckTrash) to OptionTouched uses an initializer list written as {ui_.CheckDateExpir, ...}, wrapped so the second line lines up under the brace. This does not match the style I am applying across the sources, which puts spaces inside braces and uses a plain continuation indent. Here I break the line after the colon of the range-for and put the whole spaced brace list on one indented line. The same six boxes stay in the same order and the connected lambda does not change, so behaviour is identical.

The same pass also covers the check option table, DefaultCategories, the Selection date label, and the test name lists. Nothing new needs a test. The existing tests, such as EveryNamedControlIsThere, still need to build and pass. A formatter check on the touched files should report nothing further.